Some PowerPoint writers declare DrawingML under a namespace prefix other than the usual "a" (for example "dml"). Slides like that should be read and their tables filled exactly as if the prefix were "a": the table is recognised, cells take the new text with their existing run look, and the saved file stays valid. Any elements written into such a slide should use the slide's own prefix rather than introducing "a:" elements. Decks from these writers should work without manual editing.

The table-filling path probably finds and creates DrawingML elements by matching literal "a:" qualified names. That means a slide whose drawing namespace is bound to another prefix, such as "dml", is either not recognised as holding a table, or gets new "a:"-prefixed elements that have no namespace declared. Either way the result is wrong or invalid. The prefix is only a local name for the DrawingML namespace URI, so lookups need to resolve against the namespace, and elements we create need to use whichever prefix the slide already binds to that URI. Hard-coding a second known prefix would only move the problem, and declaring "a" as well would leave mixed prefixes in the output. I still need to check where element names are built, both in reading and in writing cells, rows and columns, and route all of them through the resolved prefix.

Edge cases: a slide might bind DrawingML to several prefixes, or use a default namespace. The rename I test with covers opening tags, closing tags and the xmlns declaration. Any attributes that carry a prefix also need a look.

The test should take the tables fixture and rewrite "<a:", "</a:" and "xmlns:a=" to the "dml" form, asserting that no "<a:" remains. It then confirms HasTable, fills a 4x4 grid and saves. After that it checks validity and checks through an independent reader that the table is 4x4 and that the last cell keeps its run look. Finally it confirms the saved slide contains no "<a:".